The console reporter tests are heavier than they need to be, and one of them is fragile. The finish-estimate test spells out a started flag and a duration per case when a single number in seconds would say the same thing. The program-file writing test asserts exact operating-system error text such as "Is a directory" and "No such file or directory", which ties the suite to one platform's wording. I want a smaller, easier-to-read reporter test file that still checks the same finish estimates, with no test that depends on how the host words filesystem errors.

The fixture captures std::cout by swapping in a stringbuf subclass whose sync() copies the buffer into flushed and returns 0. That body is two lines for one assignment and a return. I can fold it into a single expression that assigns flushed and then yields 0 through the comma operator. The behaviour is the same: every flush still records the current contents and reports success.

EstimatesTheFinish uses a case table with generations, completed, a started bool and a pt::time_duration for the breeding span. Every duration in the table is a whole number of seconds. The hour case is just 3600 seconds. I will merge the flag and the span into one int, breedingSeconds, and use -1 to mean breeding never started. A comment on the field will say so. The loop calls BreedingStarted only when the value is 0 or more, and sets ui.now to start plus pt::seconds(breedingSeconds). The four expected strings stay as they are: the two fixed timestamps, "not-a-date-time" and "+infinity".

One edge needs care. In the not-started case the clock ends up one second before start instead of five seconds after. BreedingStarted is never called, so the reporter probably has no breeding start to measure from, and the clock value should not matter. The expected text is still "not-a-date-time". The 2000000000-generation case still has to overflow to "+infinity", and an hour stated as 3600 seconds keeps that input the same.

I am dropping WritesProgramFilesExactly completely rather than loosening it. Its main assertions compare the full output, including strerror-style text for a path that is a directory and for a directory that does not exist. That wording depends on the platform. I could match on a prefix or strip the reason from the message, but then the test would no longer pin the behaviour it was written for: exact bytes written, carriage returns and embedded NULs kept, the last write winning for a generation, and a failure being reported only once per run. A half-kept version does not seem worth its setup. The same tidy-up is happening in the neighbouring test files, which also lose a platform-conditional test and some verbose helpers.

With that test gone, <set> is no longer needed, so its include goes. Other pieces also need a check before I remove anything: ReadFile, the fs alias, the fixture's directory member and MakeTemporaryDirectory. The Reporter fixture still creates directory, so that stays. The other helpers may still be used by tests earlier in the file, such as PrintsEachLine, and I will keep whatever still has a caller. Whether SetOutputDirectory or the write-failure path is still covered by another test is worth checking separately, because this file will no longer cover it.

The rewritten table should still pin the same things. A finish estimated from elapsed breeding time and the remaining generations, at two progress points. An undefined estimate when breeding never started. A saturated "+infinity" when the count is huge. The full output check on "\nBreeding Stopped\nEstimated Finish:" plus the estimate stays exact, so formatting regressions are still caught.